Loading the ext journal reads every block of the log area, even though most of them are copies named by descriptors. On a large journal this is slow. Loading should walk the log's headers and skip copies without reading them. That needs a quick way to tell whether a logged block is a group's inode table or one of its bitmaps, so those copies can be judged by block number alone.

Today `ExtJournal::Load` reads each run of the journal in chunks, checks every block for the journal magic, and parses any non-header block that looks like a directory block. `ExtVolume` can already answer `BlockInUse` and `InodeInUse` from the bitmaps. It cannot say whether a block number falls inside an inode table or a bitmap. The reworked loader will probably ask this once per descriptor tag, so the answer must be cheap. A linear scan over `groups_` per call costs too much. Working out the group from the block number fails under flex_bg, where tables sit away from their group.

I'll build `tableRanges_` lazily, once groups exist. Each group contributes a [first, end) range for its inode table, sized as inodesPerGroup × inodeSize rounded up to blocks, plus one block each for its two bitmaps. The ranges are sorted. A lookup then finds the last range starting at or before the block with `upper_bound` on {block, UINT64_MAX}. If blockSize is zero, the table ranges come out empty. If `groups_` is empty, nothing is built and the answer is false. On a damaged volume, overlapping ranges can give a wrong answer, and the comment states that this only costs an extra read. The header needs the declaration and the member. Tests should pin down a table's first block, its last block (end−1), the block at end, the two bitmap blocks, a block below every range, and a flex_bg layout.